Drawing a sample does more work than it needs to. When the design uses no stratum, group or size variable, the census still reads through the frame's rows just to count them. The pass that writes the sample converts every cell of every row, even though only the few rows that are kept need their full values. On large frames this makes draws slow. They should cost only what they need.

Right now `Census` always calls `Pass` with the design columns, even when that list is empty and there are no groups. In that case it only visits rows to tally them into a single stratum. `WritePass` builds a column list of every frame variable in order and sets the stratum, group and size slots to the variables' own indices. `Pass` then scans everything through `m_frame->Scan`, so every value of every row gets converted. Only the design values are needed to decide whether a row is taken. The remaining values matter only for rows that `Keep` stores.

For the empty-design case I'll add `CountUnits`. It asks the frame for a row count and fills one stratum's `N` and `units`, and it skips the stratum lookup when the frame has no rows. For the write pass, I'll put the design columns first, then the full frame. `Pass` gets an optional `converted` count so that only those leading values are read; it clamps the count to the number of columns and hands it to a converting scan. The default of `npos` leaves other callers unchanged. I need `m_frameFrom` so that `Add` and `Take` keep `values.subspan(m_frameFrom)` and stored rows still match the frame layout. Whatever later reads the kept values probably has to complete unread ones, and that still needs checking. Tests should pin down that a count matches a no-column scan, including its problem, and that a converting scan's completed values equal a full scan's.